The animation scrollbar in the mechanism window behaves like a stock Qt scrollbar. It does not match the behaviour of the app's other scrollbars, for example in how it handles clicks and wheel input. Scrubbing through the animation should feel the same as scrolling anywhere else in the app.

Right now CreateLayout builds GLHsb as a plain QScrollBar, horizontal, parented to LeftPanel. It gives it a hint, a minimum height of 20, and connects valueChanged to GLHsbScroll. So it picks up none of the behaviour the project keeps in its own scrollbar class under platform/ui/ScrollBar.h. The fix is to include that header and construct a TScrollBar with the same orientation and parent. I am assuming TScrollBar derives from QScrollBar, so the connect through &QScrollBar::valueChanged and the setMinimumHeight call should still compile unchanged. I still need to check that the constructor takes an orientation and a parent.

I also need to check the header declaration of GLHsb. If it is typed as QScrollBar*, it can stay that way unless code elsewhere needs members specific to TScrollBar. A test should confirm that dragging the scrollbar still drives GLHsbScroll and steps through the animation frames as before.